When a whole-story run waits for a town scene that never plays, the failure says only that the scene did not start. Nothing reports where the scene plays, what its event flag has to be, or which further condition it needs and whether the current game meets it. The town's story trigger table and its condition check are private to the town code. The ask is for a failed step to explain a missing town scene against the live game state.

Right now the trigger rules live in an anonymous namespace in the town source. That covers the flag rule enum, the need enum, the TownTrigger struct and the 26-entry kTownTriggers table, which is tested in order and starts the first entry that holds. The switch that evaluates each need sits inline in the town's trigger loop, probably. The story checker can't see any of this. So when a scene doesn't play, it can't report place, rule or need, and copying the table into the checker would let the two drift apart.

My plan is to move the enums and the struct into this header. I'll declare kTownTriggers here with kTownTriggerCount = 26 and define the array once in the town source. The ordering comment comes along, and the struct notes that its event number is also the flag its rule reads. The need switch becomes a free function, TownTriggerNeedHolds(need, flags, roster), declared in the crafting/town header. The checker then gives the same answer the game uses instead of repeating the conditions. On the checker side, I look a trigger up by event and describe its rule and need with the current values. A nonexistent event returns an empty string. FLAG_NONE, which event 60 uses, adds no flag clause. A test should check a few entries, such as 30, 60 and 64, and confirm that the town's trigger order and behaviour stay the same.